When saving an edited page fails because the file can't be written in full, such as when the process hits its file-size limit, the reader should not die or quietly damage the book. It should tell the user the save failed, with a message containing "无法写入", leave the book file exactly as it was, and leave no stray temporary file in the book's folder. Losing or corrupting a book on a failed save is unacceptable.

The save path probably writes to a temporary file beside the book and then replaces the book with it. When a write runs past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the user gets no message. If that signal is ignored, the write comes back short or fails with an error. The code then needs to notice that, report it through the message box, and delete the partial temporary file instead of renaming it over the book. I need to check the save code to see whether it checks every write and the flush/close result, and whether it cleans up the temporary file on every failure path. The fix probably also has to ignore or handle SIGXFSZ so the failure shows up as an error rather than the process ending.

For the test, I can't lower the file-size limit in the test process itself, because a limit that is too low or a missed signal would break the whole suite. So I fork. The child sets a 64 KiB limit, presses Ctrl+S, and encodes what went wrong as exit bits: 1 if there wasn't exactly one box with the expected text, 2 if the book changed, and 4 if a file whose name contains ".~" is left behind. The parent waits for the child and first asserts a normal exit, so that death by signal is reported with the signal number. It then expects status 0. The child uses _exit so it skips the fixture's teardown and any cleanup the parent owns.